Nothing checks today that several plomvarde runs against the same database at the same time all behave. In practice more than one terminal downloads at once, so runs with different terminals and different download files overlap. We need to know that every overlapping run exits with status 0 and writes exactly the download file and console output it writes when run alone, with no run failing, blocking or picking up another run's data. The check should repeat a few times, since one clean pass proves little about concurrency. Existing tests must keep passing.

The golden tests run commands through Shell, which builds "cd '<cwd>' && <cmd>" and hands it to popen. That is fine for one command. It breaks for a script that starts background jobs, such as "(run A) & (run B) & wait". The && binds tighter than &, so the shell puts "cd ... && (run A)" in the background as one subshell, and the cd happens only inside it. Run B, every later run and the wait then execute in the test process's own directory, not in cwd_. To keep the cd in the main shell I am changing the prefix to "cd '<cwd>' || exit 1; <cmd>". A failed cd still stops the command, and every job in the script inherits the directory. Single-command callers should see no difference in their exit status or output.

For the new test I take the nine program/terminal pairs the golden suite already checks, TERM12, TERM03 and TERM00 with VQDNL17P, 31P, 18P, 60P and IDSTAMM, and start all of them at once. Each run gets its own "<prog>_<term>.dnl" and "<prog>_<term>.out" and writes its exit code to a ".rc" file. A bare wait returns 0 whatever the jobs return, so the shell status tells me only that the script ran. The real per-run result has to come from the .rc files.

The test does three rounds and clears the script between them. Each round must find "0\n" in every .rc and must match the .dnl and .out, after Stable, to the golden file of the same name. Every expectation carries the run's name so a failure shows which one broke. The golden files for these names probably already exist from the sequential tests, but that needs a look.